The zero-report test can pass for the wrong reason. When it checks that the report is not a zero report after a voter logs in or after one vote is cast, it only checks that "Zero report" is missing. A failed admin run, or a PDF with unrelated or empty text, also passes. The test should confirm that a proper results report was actually produced in those cases.

Right now the `zero` lambda runs `admin` with `report --out <pdf>` and returns a bool. It is true only when the exit code is 0 and the extracted text contains "Zero report". The "logged-in" and "one-vote" cases assert `!zero(...)`. That conflates three outcomes: a results report, a crash or non-zero exit, and a PDF missing both headings. A regression where the tool fails after `HasVoted` is set would slip through silently. So I'd rather make the helper distinguish them. It returns 1 for a zero report, 0 when the text contains "Results report", and -1 for a failed run or unrecognised text. A short comment records those meanings.

I considered keeping the bool and adding a separate "Results report" check in each case. But a tri-state return keeps the call sites to one line each, and QCOMPARE reports the actual value on failure, which is more useful than QVERIFY's bare false. The "before" case becomes a comparison to 1, and the other two compare to 0. The existing check that one-vote.pdf does not mention "Tie" stays as it is. I'm relying on the results PDF literally containing "Results report"; that heading text should probably be confirmed in the report generator.